Reading decimal numbers is slow because every value goes through the general from_chars path, even short plain ones like "-12.491" or "7", which are most of the input. These should read faster while giving bit-for-bit the same doubles as today.

Today read_decimal strips a leading sign and hands the rest to std::from_chars. If the result is out of range, it turns that into infinity. Finally it reapplies the sign. That route is general but costly, and most inputs are short decimals. There is an exact shortcut for these. Fifteen digits fit in an integer below 2^53, and every power of ten up to 10^22 is an exact double, so a single division rounds once to the correctly rounded value, which is the value from_chars returns. I'd rather put this fast path in the json util as short_decimal_value than write it inline here, because number_of needs it too. Any text it declines still goes the long way, and the infinity handling stays as it is.

The helper has to refuse quite a few inputs: more than 15 digits (leading zeros count), a leading or trailing point, two points, exponents, a "+" sign, a doubled minus, and empty text. A test should check accepted cases bit for bit against from_chars, including signed zeros and random decimals up to 15 digits, and should confirm that every excluded form is declined.